When kov-recover is run with --image and the run is refused before it starts, it still leaves an image file and its map behind. This happens when the source is no volume or the output folder cannot be used. The leftovers then get in the way of the next run. A refused run should leave no image and no map.

Today main runs runwith and, whenever image.started() is true, calls image.finish(). That keeps the image and writes its .map beside it, even when opensource failed or recover returned exitoutput because the output folder was unusable. Those leftovers only hold the few reads made while probing, and they block the next attempt at the same image path. I want runwith to report whether the run actually began. It should count as begun only once opensource succeeds and the list or recover step does not end in exitoutput. When the run did not begin, main drops the image instead. That means a new dropimage that closes the stream and removes the file without writing a map.

I prefer this over making finish() decide the question itself. Only runwith knows whether the source was opened and the folder taken. While working in finishimage, I also make a failed write or close of the map remove that map, so a truncated map never sits under its final name. The test covers both kinds of refusal. It uses a real device with a file given as the output folder, and a 1 MiB file of zeros as a source that is no volume. In each case the exit status must be nonzero and neither the image nor its .map may exist.